Date arithmetic whose count has a sign of its own or sits in parentheses is not recognised when the date side is a plain name. A FoxPro name that its naming or the statement shows to be a date or datetime, written as `d - -2`, `d + (n + m)` or `d - -n`, is left as ordinary arithmetic. Only other operands that give a date get this handling. Also, `x - (n + m)` or `x - -n` after such an operand may be read as a difference of two dates when it is really a count. These forms should be converted like any other date-plus-count.

Today `date_arithmetic` reads the first character after the sign at `t0`. A name start, a digit, `?` or `{` goes on to the named/shown date paths. Anything else is accepted only if it is `(`, `+` or `-`, `lone_name_operand()` is empty, and `operand_arithmetic` succeeds. So a lone date name followed by `(n + m)` or `-n` is refused outright. And `d - -2` never reaches the digit path, because `-` is not a digit. In `operand_arithmetic`, a minus with a non-digit next token tries `date_difference` first. That is wrong when the next token is `(`, `+` or `-`, which begin a count, not a second date.

My fix has two parts. First, I treat a sign followed directly by a digit as a number, so `d - -2` goes through the same `date_sum`/`more_counts`/`shown_sum` route as `d - 2`. Second, the parenthesised or signed non-numeric case goes to a small helper. For a lone name it asks `named_date`, falls back to `pass_.shown_date`, and builds with `shown_sum`. Otherwise it defers to `operand_arithmetic` as before. I reuse `shown_sum` for both kinds rather than `date_sum`, because the count here is an arbitrary expression. Its end is found the general way. In `operand_arithmetic` I skip `date_difference` when `t0` is `(`, `+` or `-`.

Edge cases: `+` or `-` at the last position must not read past `end_`, hence the `t0 + 1 < end_` guard. `date_sum` and `shown_sum` probably need a look to confirm they accept a leading sign on the count. A name that is neither named nor shown as a date must still be left alone. Tests should pin `d - -2`, `d + +2`, `d + (n + m)` and `d - -n` for named and shown dates. They should also cover `x - (n + m)` on a date-giving operand, and check that an unknown name with these forms stays untouched.